The "Grafici" verification can only be run through the full main window today. It reads its nine input fields from the window, turns each circuit field black as it reads it, and writes the measured figures into the waveform window's labels. A front end or test that holds only the field texts, somewhere to show messages and a decimal separator cannot run the same checks and simulation. Nor can it run them without a waveform window. The design calculation is being reworked the same way. What is wanted is verification that runs on the texts alone, with the window click still behaving exactly as it does now.

Right now `LaunchVerification` takes a `MainWindowOperations&`, which it uses for four separate things. It reads texts through `GetText`, shows refusals and the unsettled warning through `ShowMessage`, turns each of the six circuit fields black through `SetTextColour`, and gets the locale separator through `DecimalSeparator`. `ReadInputs` and `ReadCount` pass that window down into `Module1::CheckField` and `ReadNumber`, and both of those are moving to a `MessageDisplay&` plus a `const FormTexts&`. It also always takes `host.WaveformWindow()`, resets its plot, and writes the five captions. Because of that, nothing can reach the checks and the simulation without a real window and a real waveform host.

I plan to pull the body out into `VerifyFromTexts`. It takes the module, the texts, a message display, the progress reporter, the separator as a `string_view`, an optional `WaveformWindowHost*` and an optional `FieldReadNotice` callback. `LaunchVerification` then becomes a thin wrapper around it. The wrapper passes `TextsOf(window)`, the window as the message display, `window.DecimalSeparator()`, `&host`, and a lambda that calls `SetTextColour(textBox, kBlack)`. This keeps the click behaving as before: the same colouring point just before each circuit quantity is read, the same reset, and the same captions. I considered passing a do-nothing window adapter instead of splitting the dependencies. That would keep the wide interface as the unit of work, though, and the design calculation is already moving to texts plus messages, so I am following the same shape here.

The colour change is the only side effect on the fields during reading, so I am turning it into a notice instead of a fixed call. Only the six circuit quantities trigger it, and it fires before `ReadNumber` runs, as the colour change does today. The count fields N, NP and NI never trigger it. An empty `std::function` means nobody is listening, so `ReadInputs` checks it before calling.

Making the waveform window optional needs some care. `SimulateConverter` now receives a `WaveformWindowOperations*`, which may be null. I still need to check that it accepts a pointer and handles null everywhere it plots. The plot reset and the caption loop both sit behind the null check. The separator used to be fetched from the window after the run. Now it is a parameter, and it is also used in `UnsettledWarning`, so a caller without a window still gets a properly formatted warning. The launch texts recorded for the run now come from `TextIn(texts, ...)` and not from `GetText`. Since the texts are taken before the call, they are the same values. `VerifiedDesign` also takes the texts now, which should be checked against its own definition. The header gets `<functional>`, the new declaration with default arguments, and a comment rewritten to describe the notice and the optional host.

The edge cases are the ones that are already documented. Refusals in field order stay the same. N is stored only once it is accepted, and NP and NI are stored after reading. If a run is refused, unstable or cancelled, the labels still show the figures of the last completed run whenever a window exists. An empty `LaunchResult` is returned whenever `ReadInputs` fails, which happens before the host is touched. That means a refused input with a host now never resets the plot, and that matches the old order too.

Tests should call `VerifyFromTexts` with plain texts, a recording message display and no host. They should check that each refusal message comes out once and in order, and that `fieldRead` sees exactly the six circuit text boxes in order. They should also confirm that a completed run returns its outcome with no waveform window, that the separator passed in shows up in the unsettled warning, and that `LaunchVerification` still colours the fields black, resets the plot and writes all five captions.